The emergency line written to the log file (the one carrying the process id) opens the path loosely. It follows a link, would block on a FIFO, and writes into any file it can open, creating it as 0644. It should accept exactly what the regular log destination now accepts, so that both paths agree on what counts as the run's log file.

This path runs when the wake pipe is drained. It builds a short line ending in the pid and, if `log_file_path` is set, opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. If the open succeeds it calls `emergency::write_all` and closes. The regular file logger is being changed to open with `O_NOFOLLOW | O_NONBLOCK` and to take only a regular file with one name that the run's user owns. This emergency writer would then be the one place that still goes through a link or into someone else's file. Left alone, it would also create a new log as 0644 where the logger creates 0600.

I keep the same rule here. I add `O_NOFOLLOW` and `O_NONBLOCK`, create with 0600, and `fstat` the descriptor. If the stat fails, the file isn't `S_ISREG`, `st_nlink` isn't 1, or `st_uid` differs from `geteuid()`, I close it without writing. I can't use `keep_own` or the `Fd` wrapper here. This code sticks to raw `open`, `fstat`, `close` and `geteuid`, probably because it must stay usable in an emergency context. For the same reason I don't narrow an existing file's mode; the regular logger does that. Tests should check four cases. A symlink at the path leaves its target untouched, and a FIFO does not hang. A file with two hard links gets no line. A missing file is created and receives the line.